The game logic still hands out pixel positions for every board square, and a restored saved game sits 8 pixels left of a task loaded from the list. Placing squares should be the view's job. The classic look must keep that offset exactly.

Today `newSquare` takes a `left` argument and stores it in the `SquareLook`, together with `top` set to 30 times the row. `SquareLook` also carries a fixed 25 by 25 size. `buildSquares` passes 30 times the column plus 8, and `buildLoadedSquares` passes 30 times the column, so in placing squares the only thing the two builds differ in is that offset. Keeping the offset as a number inside each square ties the model to one layout. A look that works from a board picture cannot use it. I would rather have the screen remember which build made the squares and let the view compute each rectangle.

So `newSquare` loses its `left` parameter. `SquareLook` loses its position and size fields. Each build records its kind on `screen_` before the loop over squares. The rest of `buildLoadedSquares` stays as it is, including clearing stray digits on non-entry squares. The square widget then needs a rectangle passed in, and the board picture has to carry both the build kind and the classic look's square fields. A test should pin the placement: a task square at (1,1) goes to (38,30), at (15,15) to (458,450), and a saved-game square at (2,2) to (60,60), all 25 by 25.